On Windows, replacing a file is refused up front whenever the file can't be opened for delete with reading shared, for example while another program holds it open. That check rejects cases that might succeed. The pre-check should go, and the replace should be attempted anyway.

PlanReplacement on Windows reads the open file's attributes through GetFileInformationByHandle and refuses read-only, hidden and system files via kUnreplaceable. It then opens the path a second time with DELETE access, kShareReading sharing and FILE_FLAG_OPEN_REPARSE_POINT, and returns LastError if that open fails. That probe is a guess at what ReplaceFileW will do later. It fails whenever the open's own access and sharing don't fit what others hold, which is not quite the same as the replace failing. It also races: the state can change between the probe and the rename. Since ReplaceFileW reports failure at the end and the file stays as it was, the probe adds nothing I can't get from the real attempt.

So I keep only the attribute test, drop the probe, and leave path unused, marking it commented out so the signature stays the same for other callers. I also reword the comment so it says a locked file fails at the end and is left untouched. Something still needs to check that the later replace step surfaces that failure and cleans up its temporary file. Tests should pin down that a read-only, hidden or system file still gets ERROR_ACCESS_DENIED. They should also pin down that a file held open without delete sharing comes out unchanged after a failed replace, with the error returned.